Opening a large data file is slow. Before anything is served, the loader validates every record in the file: it walks each one, compares it against the record offset table, and touches one byte of every string the record refers to. With a file of around a million entries, this validation takes up most of the start-up time. I want large files to be checked noticeably faster. The check must stay exactly as strict as it is now, and every malformed file that is rejected today must still be rejected, wherever in the records the defect lies.

Right now `check_data_file` calls `check_records` once. That call walks all `record_count` records back to back, starting at `records_at`. Each record has to leave at least 16 bytes before `indices_offset`, its start has to match its word in the offset table, its pair count has to fit, and its name and text references have to be good. The walk only works in sequence: a record's start is known only after the previous record's length has been added. That sequence is the bottleneck, and it is all on one thread.

The offset table already records where every record should begin. So I can take the word for record `record_count / 2` as the start of the second half, walk the second half on its own thread from there, and walk the first half on the calling thread at the same time. To do that I'll generalise `check_records` so it takes a range [first, last) and reports, through an out parameter, where its walk ended. The two halves are only joined correctly if the first half ends exactly at the middle offset, so I'll compare those. Without that comparison, a gap or overlap at the seam would go unnoticed, which is less strict than today. I'll use pthread directly, since a plain C-style struct and function pointer is enough. If `pthread_create` fails, I'll run the second half inline so the result is still correct. Files below 100000 records keep the single walk, because a thread's cost isn't worth it for them.

The middle word is untrusted input. Before any walk uses it as a start, I'll check that it lies within [start, region_end]. If it is past `region_end`, the unsigned subtraction `region_end - r` would wrap around. The first-half walk also checks each offset word against the position it actually reached, but the middle word itself is the first word the second walk checks, and it matches by construction. That is why the `end == middle` comparison is what actually pins it down. Both threads only read the mapping and the `name_set`. I'll check that `name_set` lookups are const and don't mutate or cache anything, since two threads will call them at once. Each half writes only into its own struct or local variables.

The call site changes to the new wrapper with the same arguments. Elsewhere, the build probably needs to link pthreads, which I should confirm.

The test should build a writer file with more records than the split threshold, for example 120000, check that it is accepted, and then corrupt it in several places. It should put an out-of-file value in a record in the first half and in one in the second half. It should make the pair count of the last first-half record too large, which catches a walk that runs past the seam. It should move the second half's offset word by 8 bytes, which the seam comparison rejects. And it should set that offset word past the end of the records, which exercises the bounds check on the middle.